When a query result holds a huge value, the transcript builds each table line whole before handing it on. The value, the border and header lines as wide as that value, and the row around it all sit in memory at once as single strings, even though the rows themselves are already released as they are drawn. The vertical output has the same problem with one huge value. Lines should be handed to the transcript in bounded pieces. The text must come out exactly as it does today, and a row must still count once.

Today TTableLines::Next writes one line per call into the caller's string. It first calls MakeRoom with FLineBytes. A row of short printable ASCII then goes through AppendPlainRow. Any other row, and the header, goes through AppendCell, which pushes a blank, calls AppendEscaped on the whole value, pads with blanks to width + 1 and closes with '|'. Borders append width + 2 dashes and '+' for every column. The column widths come from the longest value, so one multi-megabyte cell makes its own row huge, and the three borders and the header grow to match it. Each of those lines exists as one std::string before the caller can pass it on.

I want Next to take a room argument. When a line would go past that budget, Next appends only part of it and returns. The following calls carry on with the same line. LineEnded tells the caller whether the line is complete. WroteRow only becomes true when the last piece of a row arrives, so the row count stays right. Since room has a SIZE_MAX default, existing callers keep whole lines.

A one-shot line writer cannot resume, so I replace AppendCell with a small state machine. It keeps FInLine, FColumn, a cell phase (start, text, fill), FCellAt as the byte or blank offset, and FCellUnits as the UTF-16 units the text produced. Fill depends on those units. WriteCells keeps going until it reaches limit, or until the line is finished. The count line and short ASCII rows still take the fast path, since they are small. MakeRoom is capped at the room so that reserving space does not defeat the purpose. Room is forced to at least 1 and the limit is saturated against SIZE_MAX, so every call makes progress and nothing overflows.

The hard part is splitting a value without changing how it escapes. AppendEscaped turns CR LF into a single \n and an ill-formed sequence into one U+FFFD. A cut in the middle of a sequence, or between CR and LF, would change both the bytes and the unit count. EscapedPartEnd picks an end at or just before from + bytes. It never ends before a continuation byte, unless three continuation bytes already precede it, because no sequence carries more than three. It never separates an LF from the CR before it. If nothing within four bytes back qualifies, it looks forward instead. The result is past from unless from is the end, and is clamped to the value's size. The header path cuts names with NameCut before splitting them.

The caller in the statement writer has to pass run.LineRoom() and call EndLinePart when a line is not yet complete. The vertical writer should split a huge value the same way, using EscapedPartEnd directly. Whether the transcript's handling of EndLinePart joins the pieces correctly still needs a look.

For tests, there are two properties to pin down. First, escaping a value in pieces from EscapedPartEnd gives the same bytes and unit count as escaping it whole, for every piece size. The values should include multibyte UTF-8, ill-formed bytes, runs of stray continuation bytes, CR CR LF and NUL. Each end must move forward and stay within a few bytes of the request. Second, a table drawn with every room from 1 up to around 24 must join into exactly the lines it produces when drawn whole. It must count three rows, and it must take more calls than there are lines.